A player whose name contains a character that cannot appear in an INI section name, such as "]", gets a corrupted section in the records file, and the next game no longer finds their best score. Each user's records should be stored and found again whatever characters the name contains.

Right now `readRecords` and `writeRecord` set `ini.sezione` straight from `userName.toStdString()`. A name like "A]B" then writes a header the INI reader cannot parse back, so the record is lost or lands in the wrong section. The fix belongs at the point where the section name is chosen, not in how players are allowed to name themselves. Both functions should pass the name through `userStorageKey` from settings/UserStorageKey.h. Both must use the same mapping, or a written record will never be read back. Ordinary names like ANNA and BEPPE should keep their plain sections, so existing files still match. I should check whether other per-user storage uses the same key. The empty-name early return stays as it is. The header comment on `recordsFilePath` should say that sections are named by the storage key.

The FrmPlay test should add a row for "A]B" that expects the section "[A%5DB]". It should also reopen the form to confirm the next game finds the 7200 record. Alongside this, `endGame` should stop ignoring a false return from `writeRecord`. When the write fails, it warns the user with the file path and returns without celebrating, so the stored record stays on show. A test with a read-only records file pins this down: the file is unchanged, no celebration sound plays, `lblWinner` still shows the old score, and a single warning appears.